The sources are not laid out consistently. Some hand-packed lines hold several items: the case tables in the record-file tests, the field structs and the aligned trailing comments. Include order varies between files, and long calls are wrapped in different ways. We want the whole tree, including this record-file counting test, to match what the project's formatter produces, so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

The CountingRules test packs its Case struct onto one line and packs its table of cases two per row. The comments "half: to even" are hand-aligned. The file also lists the Qt headers QFile and QFileInfo ahead of the system headers sys/stat.h and unistd.h. Other files show the same drift. recordfile.cpp puts fcntl.h and unistd.h after the standard headers. The field structs are written as one-liners. Long EXPECT_EQ calls exceed the column limit, and the entryList call and some short ifs break where the formatter would not. I'll run the project's formatter over everything rather than fix spots by hand, because hand edits would reintroduce inconsistency.

In this test file the result is the system headers first, then QFile and QFileInfo. The struct gets one member per line, and each case sits on its own line. The case values and their order must stay exactly the same. That matters here because the rounding rows encode the rule: 3962*2+1981 gives 2 and 3962*3+1981 gives 4 (half to even), 1981 gives 0, and 1982 gives 1. The Whole rows give 392 → 0, and 393*3+392 → 3. Both "to even" comments must stay attached to their rows. The existing tests are the check. They should pass unchanged, since only whitespace and include order move.